When the player is set to shoot a burst of photos, one press of the shutter should work as that many separate shots: each photo gets its own card in the manage tray, the capture page's count shows the full number, and the usage report sent to the site records every capture, not one per press.

The report tests already cover how the capture count reaches the site, including that a failed report still loses its count. Nothing yet checks a burst. A burst could easily be counted as a single capture, because it comes from one press, or end up as a single preview. I want the whole chain checked end to end rather than counting photos at one layer only. So the test sets `settings.burst` to 4, starts the desktop, and waits two frames so the capture page is ready. It clicks the camera shutter at {650, 197}, then runs 3 × 16 frames, which should give the burst time to finish.

The test should pin down four things. `Photos_Previews` on `manage_mc` holds four entries. `Photo1` through `Photo4` all exist as clips. The capture page's `info_Capture_count_txt` reads "您已拍摄 4 张！". After 45000 ms of player time, exactly one `/CpRecord.aspx` request goes out, and its `cpcount` field is "4". Checking that there is exactly one request also guards against the burst sending a separate report for each shot.